When translating a NAME.QWR source fails, the build prints the translator's messages unchanged. The only exception is the block summary, which is hidden. A message that refers to a source line shows just its six-digit number after a "=". The user then has to open the file and count lines to find the problem. These messages should use the same form as every other build message: "NAME.QWR:LINE: error: " followed by the message, and the offending source line printed beneath it. Editors can then jump straight to the right spot.

Right now show_translator_messages splits the translator's stdout into lines and uses the summary regex to drop the block-summary lines. Everything else goes to stderr as it is. When a message names a source line, it does so as "=" plus six digits, and nothing converts that into a file:line location. The function never opens the source, so it cannot show the offending text either. I'll pass the Program in, so the function can form the path with program.file(".QWR") and read the source through read_lines from asm_source.h. It also needs program.base for the prefix. The single caller in translate needs the extra argument.

For each line that is not part of the summary, I search for "=([0-9]{6})". When the number falls between 1 and the number of source lines, I print "BASE.QWR:N: error: " and then the message with its leading blanks removed. The next line is the source line, indented four spaces, with its leading blanks and tabs removed. If nothing matches, or the number is zero or beyond the end of the file, the line is printed as before. That way a bad number never indexes past the source. The loop switches to continue-style flow, so start has to advance before any early exit.

The translator now joins lines that end in "\" and keeps line numbering intact by adding blank rows. So a reported number should still match a physical line in the .QWR, probably the first line of a continued statement. A test should check that a failing statement produces the prefixed message plus the trimmed source line. It should also check that summary lines stay hidden, and that messages without a valid six-digit number pass through unchanged.